Sending a line to the draughts program, or a command to the board, waits until the console has written its "send:" log entry. A slow console therefore delays the bytes on the wire. The bytes should go out first, and the log should still keep the connection's order.

Today `ProgramConnection::sendLine` formats and writes the "send: '…'" entry through `writeConsole` before it either appends the line to `waiting` or calls `socket.send`. It does this in both branches, so every outgoing line sits behind a console write. `LowLevelDriverDemo::translateCommand` has the same pattern: it writes `request.log` before `send(*request.command)`. I want to put the transmission first and log afterwards. The formatting is currently duplicated in the two branches, so I am moving it into a small private helper, `logSent`, which also needs a declaration in the header. I considered moving the logging out of the locked section entirely. I am not doing that, because concurrent senders could then log in a different order than they hit the socket. Logging after the send but still under the lock keeps the log in connection order.

Edge cases: in the queued branch the entry comes after the append. In the direct branch it comes right after `socket.send` and before the error check, so a line is logged once its send has been attempted. A test should check that the "send:" entries appear in the same order as the bytes on the socket, including when lines are queued. It should also check that a slow or blocking console sink no longer holds back the board's byte in `translateCommand`.